Most places that report something make two calls in a row: one to the process log and one to Qt's debug output. The two drift apart. Some places write only one of them, and some word the same event differently in each. The debug output also carries no category, so it cannot be filtered by part of the program. I want a single call that writes the log line at the given level and also sends a Qt debug message under a category for that area of the program. It should also be possible to give the debug output its own form where that helps, for example a quoted string the way QDebug shows it. The logger tests should cover this.

Today a call site writes `LOG("warn", fmt, ...)` for the process log and, next to it, a `qDebug() << ...` for the console. The test file already checks the log's line format, level words, rotation, concurrent writers and the fall-back when a file cannot be used. Nothing ties the two outputs together. In `CenterModule` and `DrawWindow` the pairs are hand-copied. Some warnings have no `qDebug` at all, and in `select_camera` the debug text says something different from the log line. Because `qDebug` goes to the default category, nobody can turn the camera or hotmap chatter on or off on its own.

I'll add one macro that takes an area, a level word and a printf-style format. It writes the log line as `LOG` does and emits a Qt debug message under the category `thermiqa.<area>`, whatever the level. A second form takes a ready debug string before the format. That covers the cases where the console should keep QDebug's look, such as a quoted QString or floats separated by spaces. A `debug_text` helper builds that string. I considered installing a Qt message handler that forwards `qDebug` into the file. That would lose the level and the printf formatting, and it would still leave two calls at every site. Making `LOG` itself call `qDebug` would not give categories either. Each area used (camera, report, hub, hotmap) probably needs a declared logging category, and I still need to check where those live. Then every `qDebug`/`LOG` pair in `CenterModule` and `DrawWindow` becomes a single call.

Two edge cases matter. The Qt message type stays `QtDebugMsg` even for warn and error, so routing by category is the only filter. And in the second form the debug text and the log text really do differ: the log writes `plain quoted` while the console shows `shown "quoted"`.

For the test, I'll write a small RAII class that installs a message handler and restores the previous one on destruction. It records type, category and text for each message into a static list, which it clears at construction. After one plain call and one call with its own debug form, the log file must hold exactly two CRLF lines. The first has level `warning` and text `value=42 text=abc`. The second has level `error` and text `plain quoted`. Qt must have seen exactly two debug messages: `thermiqa.camera value=42 text=abc` and `thermiqa.report shown "quoted"`. The file's header comment should also mention this call.